When an author builds a rebranding stamp without giving --status-before or --status-after, the E-Book's main window has no status text, so the user is not told what to do next. mkrebrander should fill in helpful default texts in that case, one before customizing and one after, and --help should say what those defaults are. That way the user is guided, and authors know what they get when they leave the texts out.

Right now GatherStamp collects whatever fields were given, checks the package when one is passed, and then demands ebook-file, ebook-id, ebook-version and title. Nothing happens for the status texts: if the author leaves them out, the stamp probably carries empty strings and the main window is blank. I will put two constant texts next to kUsage. After the package check and before the required-field loop, I fill each missing key with SetStampField, using the same codec, raw and stamp as an explicit field. Because I only write when `given` lacks the key, an explicit option, and probably a value from -s STAMP.json too, still takes precedence. I go through SetStampField rather than writing into the stamp directly, so the default is encoded the same way a user value is. Its error output is ignored here. That seems fine for fixed ASCII text, but it is worth a look in case the codec could ever reject it.

For --help I add the two texts after kUsage instead of weaving them into the usage string, so each text is stated only once. A test should make a stamp with neither option and read back m_strStatusBefore and m_strStatusAfter. It should check that both are non-trivial and different from each other, and that each appears word for word in the --help output.